The simulated HMU device only accepts the fixed factory code when unlocking a fault log erase. Some boards expect a different unlock code, which users can now set by setting or by --unlock-code. The simulator should accept whichever code is configured, so erasing can be exercised and tested against those boards.

Today CHmuDevice::OnData, on the unlock command, sets m_eraseUnlocked to true only when the two data bytes equal faultlog::kUnlockFirst and kUnlockSecond. That hard-wires the built-in code into the device model. Meanwhile the CLI request and the app context each carry a configurable code that defaults to faultlog::kUnlockCode. A simulated board therefore cannot mimic a board expecting another code. I give the device an m_unlockCode member defaulting to faultlog::kUnlockCode, plus a SetUnlockCode setter. OnData then compares faultlog::UnlockCodeOf(m_data[0], m_data[1]) against that member. Keeping the default means existing behaviour and tests stay unchanged unless someone sets a code.

I keep the comparison on the combined 16-bit value, not on stored separate bytes. That way the byte order lives only in UnlockCodeOf and isn't duplicated. I still need to check whether anything should call SetUnlockCode from the simulated board setup. Tests should pin down three cases. With the default, the built-in code unlocks. After SetUnlockCode with another value, only that value unlocks and the built-in code no longer does. A wrong code leaves EraseUnlocked false.